Number assignments in the per-value sets no longer move an id at once: they queue the move and apply the queue later in one batch, while equality and range lookups answer with the queue folded in. Nothing yet pins down that these in-passing answers match the true state of the data. Wanted is a test that proves a lookup gives the same ids before the batch is applied as after. It must cover ids moved many times, ids moved back to their starting key, moves onto new keys, and wide keys. Wrong answers here would silently corrupt query results.

NumberSets now has `defer_move`, which logs a (from, to, id) move instead of doing `remove` plus `add`. `apply_moves` applies the log in one batch. `add_matching` and `add_range` answer with the log applied in passing, because a reader under a snapshot cannot take the write lock. `find`, the walks and `key_count` throw while moves are pending. The folding works from the net effect per id: the key before the first logged move and the key after the last. There is also a shortcut for when the log moves no id twice. Those two paths are what I most want the test to reach, alongside the plain post-apply state.

I keep a model vector `key_of` for 2000 ids. Keys are narrow values below 60, or about one time in eight a wide key of 1<<60 with a small low part, so both maps get exercised. I only call `defer_move` when the new key differs from the current one, because that is how an assignment would use it. Even rounds hammer ids below 50 with 3000 moves, so the same id moves repeatedly and often lands back on an earlier key, and the net move has from equal to to. Odd rounds move 1500 ids chosen by `(i * 7 + round) % 2000`. Since 7 is coprime with 2000, each id moves at most once there, which should reach the no-repeats path.

The log applies itself in `defer_move` only after a quarter as many moves as ids, and never below `kMinMoveLog`. Both round sizes stay under that minimum, so after each round I assert `has_pending_moves()` to be sure the lookups really read through the log and not through an already-applied state. I check `add_matching` on one narrow and one wide key. I check `add_range` with a lower bound of 10 and an upper bound in the wide region, passing an unlimited key budget so it cannot refuse. The exact bounds come from the lower and upper structs; the expected set uses the same test (`lower.key < k && !(upper.key < k)`) so the two cannot disagree on edges.

After `apply_moves` I repeat the range query and compare it with the model again. I then walk all keys and check that the sizes sum to 2000, which catches an id lost or duplicated by the batch. The walk would throw if moves were still pending, which also proves the apply drained the log. Six rounds carry the state forward, so later rounds move ids out of keys that earlier batches filled.